Opening the assembly-check document (製作確認資料) from the Help menu is unreliable. It should look in the folders where documents actually live, including the installed data folder, and open the file with the desktop viewer. If the file cannot be found or opened, it should say so instead of failing silently.

Today the installed data folder only exists as the TAVRIN_INSTALL_DATADIR macro. That macro is expanded inside the three-argument locateAppPaths call that the single-argument overload makes. No other code can ask for that folder without repeating the macro. The Help menu handler calls openDocument with a hard-coded "製作確認資料.PDF". Looking that document up across folders means the window needs the installed folder as one of its candidates.

So I give the installed folder its own function, installedDataDir(), declared in the header next to locateAppPaths. The single-argument overload calls it, so both go through one definition of the folder and its behaviour stays the same. Callers such as frmMain's document-folder list can use the function instead of the macro, which keeps the build-time constant in this one file. The test for the document button creates 製作確認資料.pdf in a temporary folder and points the window at it with setDocumentFolders, so it no longer depends on what is installed. That test should pin down that exactly one document is opened.